The test helper that builds MP3 clips can only write an ID3v2 tag holding title and artist frames. It cannot make a file whose tag is larger than the part of the file the program reads at the start. That leaves no way to check, against the real media engine, what the player shows for such a file. The case matters when a large cover picture comes before the text frames and the ID3v1 trailer holds "??". The helper should be able to put a cover picture of a chosen size ahead of the text frames, with no cover by default.

Today the Id3Tag helper builds its frames from only a TIT2 frame and a TPE1 frame, each written with the requested text bytes. MakeMp3Clip puts that tag in front of the lame output. The tag is therefore always a few dozen bytes. The tag reader now treats a tag it read only in part differently from one it read whole, and the player test for that needs a clip whose tag runs well past that limit, rt::kMaxId3v2Bytes. The text frames have to sit beyond the limit, so a big frame must come first.

I will add a coverBytes parameter to both Id3Tag and MakeMp3Clip. It defaults to 0 in the header, so existing callers are unchanged. When coverBytes is positive, an APIC frame goes first. It holds a real 16×16 PNG, saved through a QBuffer, so the engine can take it for a genuine cover. The rest of the frame is zero bytes, padded up to the requested size. The frame body starts with the Latin-1 encoding byte, then "image/png" with its terminator, then picture type 3 (front cover) and an empty description.

The parameter means the size of the whole frame, so I subtract the 10-byte frame header before padding. I use std::max so a requested size smaller than the PNG still yields a valid frame rather than a truncated one; hence the include of algorithm. Zero padding after the PNG should be harmless, since decoders stop at the PNG end. The tag size field is probably computed by the existing code from the frames' total, so it grows with them, but that still needs a look.

The test that uses it makes a 5 MB cover, UTF-16 title and artist, and an appended ID3v1 trailer of "??". It asserts the file exceeds kMaxId3v2Bytes plus 1 MB. It expects the engine's own title and artist, not the trailer's "??". The test skips when lame is missing.